The type speller shows nameless stab records badly. A cross reference written inside another type string, such as a pointer to "struct node", shows up as "<incomplete> *". Expanding it can't look up its definition. Two typedefs with the same make-up, like "unsigned int" and "counter_t", both fall back to "<unsigned 32-bit>". The stab reader knew the written kind and name, and the typedef it made of each record. Spellings should use that so tools print readable C types.

At present TypeNames knows only the m_Typedefs map it builds from ranges. For each stab section and make-up it picks the first named range, and only when every named one is spelled alike. So when "unsigned int" and "counter_t" share a make-up, neither is trusted and both print as a size-and-sign placeholder. A nameless cross reference carries no name at all, so Leaf prints "<incomplete>". CrossReferenceName returns null for it, and the expanded details never list a definition for it.

The reader already saw the text, so I want the C_TypeTable to remember two things for records it couldn't name: a cross reference's written kind letter and name, and the first named typedef made of a record. The make-up heuristic can't recover either. TypeNames will keep a pointer to the table. None() has no table, so that pointer stays null and every lookup falls back. TypedefOf asks the table first and then the range map, so the heuristic still covers ranges the reader never typedef'd.

Leaf should check the written cross reference before any typedef. A nameless cross reference then reads "struct node" rather than "<incomplete node_t>". Compose also needs to try TypedefOf for derived records, so a typedef of a pointer spells by its name. CrossReferenceName takes the TypeNames so the written name can be looked up, which makes "definition of node: none in the type table" appear. The tests should pin these down: "unsigned int" and "counter_t" each by their own name, "struct node *" for the pointer and the link member, the new definition line, and the typedef of a named cross reference still giving "<incomplete node_t>".